Passing a large text argument to a command, such as the content for `write_file`, is costly and fragile today. The whole text has to travel inside the arguments' JSON, so it is escaped on the page and then parsed again on the native side. A text that is not valid UTF-8 can also break the call. The page should be able to hand large texts over on their own through the side channel, as they are. They should arrive under their key in the command's arguments, and commands like `write_file` should take them without extra copies.

Right now `read_message` takes `cmd` and an optional `bytes` flag, then builds the arguments in one of two ways. If `staged` holds a string token, it looks that token up in `st.staged_requests`, removes the entry and parses the text as JSON. If there is no token, it reads `args`: a missing or undefined value becomes an empty object, a string is used as JSON text, and anything else is turned into JSON with `jsc_value_to_json`. The staged path returns early from the middle of the function, and its lookup-and-erase steps are written inline. The `args` path repeats the parse-and-assign at the end.

The problem is that every argument, however large, ends up inside one JSON document. The side channel already lets the whole document skip the message, but a multi-megabyte file body is still escaped on the page and then scanned by `parse_json_text`, and only then becomes a string again. What I want is for single large strings to go over the side channel raw, with the message carrying only a map from argument key to token.

I'll restructure instead of adding a third branch. `take_staged` becomes the one place that removes a staged text exactly once. `args_text` produces the JSON text from either `staged` or `args`, and the parse and assignment happen once in `read_message`. The new `strings` field is handled after parsing by `add_staged_texts`, which puts each raw text into `request.args[key]` as a `Json` string without parsing it. Putting these texts inside the JSON and parsing them is exactly the cost I want to avoid. Also, merging after the parse lets `strings` work with either the `staged` path or the `args` path.

Edge cases. A missing or undefined `strings` leaves the request unchanged. If `strings` is not an object, or the parsed args are not a JSON object, the request fails with "the staged texts cannot be read", because there is nowhere to put the keys. A token that is not a string, or is no longer in the map, gives "the staged texts are gone". Raw texts skip the JSON parser, so they are not checked there. I run `is_valid_utf8` and fall back to `decode_utf8_lossy`, because a string in the JSON value probably has to be valid UTF-8 when it is serialised or handed to commands. A key in `strings` overwrites a key of the same name in the parsed args, so the staged text wins. One more point: if a later key fails, tokens that were already taken have been erased from `staged_requests` and are not put back. I'll want to look at whether that matters for retries on the page side.

Other code has to change too. The page's invoke wrapper has to stage large strings and send the `strings` map, and the side channel has to store those texts under the tokens it gives back. The file needs `<optional>` and `platform/utf8.hpp`. On the command side, `write_file` should take `std::string_view` content through a view-style text argument, so the large text is not copied again when the command runs. Whether that view stays valid for the whole call depends on how `request.args` is kept alive, which I need to check.

Tests should cover the following. A `strings` entry shows up as a string under its key, next to keys from `args` and also from `staged`. A token is taken once, so a second message with the same token fails with the "gone" error. A non-object `strings`, or non-object args, gives the "cannot be read" error. Invalid UTF-8 is decoded lossily and does not cause a failure. The old `staged` and `args` behaviour stays the same: undefined args become `{}`, and JSON that does not parse still reports "invalid args for command".